The agent always writes its log, journal, undeleted-files list and status file beside its executable. When the executable sits in a read-only or shared install directory, that doesn't work. Operators need a setting, named DataDirectory in the settings file and registry, that points these files elsewhere. When it is unset, the files stay beside the executable.

Today SetAgentFiles takes only the environment. It builds every file path from platform::ExecutableDirectory(), and the callers set metricsPath on their own through MetricsPath. The settings parser already reads MetricsDirectory with ReadDirectory, so a DataDirectory key can follow the same pattern in the text parser and in the registry loader. StoredSettings then gets a dataDirectory field that is empty by default. Because the file paths now depend on settings, SetAgentFiles has to receive the settings. It falls back to the executable's directory when dataDirectory is empty. I fold the metrics path in there too, so one call sets every path.

The GUI app currently sets the paths in its constructor, before any settings are loaded. That call has to move into LoadSettingsForWorker, ahead of creating the AgentLog, so the log goes to the configured place. RunAgent simply passes its settings. In the settings-text test, a DataDirectory line appended after the MetricsDirectory line should come through whole, proving that both keys are read from one file.